On a controller's page of the as-built PDF, a long site name together with a long controller label does not reliably fit the running header. The header should stay on one line between the page margins, with its parts cut short with an ellipsis and never overlapping. A label the user typed over two lines should keep those two lines where it appears in the page body. This document is handed over as the record of the installation, so a header that runs off the page or text pressed together or merged looks broken and is hard to read.

WriteAsBuiltPdf turns an AsBuiltDoc into the handover PDF. The doc carries the site fields (name, address, person, date, tool) and one entry per controller, whose ident.label is free text. A controller's page has a running header above a rule, and in this layout the rule sits a little below 45 pt from the top. The body shows the label after "Lokalizacja:". My reading is that the header places the site name and the label without measuring them against the space between the 50 pt margins. Once both are long, they probably run into each other or past the right margin. A newline inside the label is probably either drawn as-is or flattened into one line, and neither is what the user typed.

The fix is to measure each header piece with the font's real widths and give each a share of the usable width. Whatever does not fit is elided with "…". I prefer this to a smaller font or a second header line. A second line would collide with the rule and the body below it. A shrinking font still fails for a long enough name, and it would make the header look different from page to page. The label's newline matters only in the body; the header uses one line of it or joins its lines. In the body the label should be set line by line, with the continuation lined up under the first line.

Elision has to work on characters, not bytes. The names here are Polish, with Ź, ł, ę and ó, so a byte-level cut could split a UTF-8 sequence and leave a broken glyph. Pieces must not touch each other. A piece that already fits must come out unchanged. The ellipsis must also be counted in the width it is squeezed into.

The test builds a document whose site name starts with "Centrum Logistyczne Źródlana, magazyn wysokiego składowania" and is padded with " i hala" to 120 bytes. Its controller label has a newline after "strony rampy". It then reads page 3 with pdftotext -bbox, which gives every word's box in points. The words whose yMax is under 45 form the header, and there must be at least four. Sorted by xMin, the first must start at 50 pt or later and every word must end by width − 50, each with half a point of slack. No word may start before the previous one ends, give or take 0.1. A -layout crop of that strip must hold "Centrum Logistyczne" and an "…", and must have exactly one non-empty line, so nothing wrapped.

For the body, the test finds the line with "Lokalizacja:". That line must contain "strony rampy" and must not contain "wejście". The next line must begin with "wejście od ul. Źródlanej" at its very start. That proves the typed line break survived and the continuation is not indented oddly or merged. The temporary directory is removed only when the test passed, so a failing PDF stays around for inspection.

Outside the PDF writer itself, the test file needs <algorithm> for sort, remove and find_if. The header's width budget probably needs a text-width helper in the writer, if one does not exist yet. I should also check that the other page types that share the header drawing follow the same rule.